The GUI tests drive the frame with bare numeric command ids: 6283 for Panic, 6071 for Cresc +1, and so on. Elsewhere they reach the Setzer's ids through OrgSetzer, for example OrgSetzer::CmdPlus1. A reader cannot tell what a test does without looking up each number, and if an id is ever renumbered the tests drift out of step with the menus without any warning. The tests should name every command they send through the project's shared set of command ids, so the intent is readable and the tests follow any renumbering automatically.

In this test file the Jack-thread play tests call frame->ProcessCommand(6283) twice, once in the panic-release test and once in the test that keeps hand-made connections. Both mean Panic, which the audio menu labels "&Panic\tEscape". The Setzer/crescendo test calls ProcessCommand(6071) three times to step the crescendo, and it compares the recorded selections against OrgSetzer::CmdPlus1. The magic numbers hide what is being exercised. The OrgSetzer constant ties the test to that class as the owner of command ids, when the ids really belong to one table shared by the menus, the frame and the Setzer.

The project has a foundation header, OrgCommandIds.h, with an OrgCmd namespace of named ids. I include it and switch each use to the matching name: OrgCmd::Panic, OrgCmd::CrescPlus1 and OrgCmd::SetzerPlus1. I could define local constants in the test instead, but that would just copy the numbers into a second place that can still drift. I also keep the OrgSetzer header in use, since the test still calls setzer->GetNumber() and the other methods. The other GUI test files get the same treatment in step, including the menu tables, the crescendo cases and the enclosure meter id. That keeps every test speaking one vocabulary.

Nothing about what is tested changes. The selections vector still holds pairs of an int and a long, so OrgCmd::SetzerPlus1 has to convert to int there, which it should if the ids are plain integral constants. That conversion is worth confirming at compile time. The assertions stay as they are: the panic releases the held key and its echo, three crescendo steps land on step 3, and after the restart the connections come back as the user left them.